Today the only way to get a stitched mosaic is to have it written to disk as a result file, then read it back. A program that only wants the elevation samples in memory pays for a file, a lock and a second read, and it has to pick an output path it does not need. The library should be able to hand over the same mosaic a stitch would write, straight into memory the caller provides. Samples should be in the machine's byte order. It should report the same problems a stitch reports, write no files, and fail cleanly when no memory is available.

Right now the Stitcher always ends in write_result. That sends the mosaic to a BIL or COG result through an OutputSet and installs side files. Before that it checks tile_that_is_the_result so an output never overwrites one of its tiles. The mosaic bytes reach the output through a BandSink as big-endian bands placed at byte offsets, and the plan knows both fill_bytes and final_size.

I want a public read_mosaic next to stitch. It takes a callback that is asked for a span of out_cols × out_rows samples once the size is known. I will reuse the Stitcher and give it an optional memory pointer rather than write a second reader, so tile opening, problem reporting and short-tile handling stay the same as stitch. With memory set, the tile-is-result clash check makes no sense and is skipped. write_result branches to a memory path. That path plans copies, asks for the span, and fails with output_failed and a no_memory status if the span holds fewer than fill/2 samples. Otherwise it runs the usual mosaic writer into a MemorySink. The sink drops bytes past the fill, such as a long last row's spill. It copies bands as they are on big-endian machines and swaps byte pairs elsewhere. Bands start on whole samples and the fill ends on one, so the pair loop never goes out of bounds.

The test should pin four things down. A read with a truncated tile and a tile lacking its raster reports the same two problems a stitch would. It leaves the folder empty. Its samples equal the decoded big-endian file that a later stitch of the same request writes. An empty span gives output_failed with kind no_memory and writes nothing.